When the audio devices dialog is opened while the live audio stream runs on JACK, the stream is stopped and closed. Any connections the user made to the application's JACK ports in an external patchbay are then lost. Reopening the stream creates fresh, unconnected ports, so the user has to patch everything again after every visit to the dialog. The wanted behaviour is that, when the stream comes back on JACK, the port connections that existed before the dialog are made again automatically.

Today `OnAudioDevices` calls `stopAudio`, which closes the gate, stops and closes the PortAudio stream, and unprepares the engine. On JACK, a stream's ports and their connections belong to the stream, so closing it drops them. `startAudio` later opens a new stream with new ports and knows nothing of the old patch. To fix this, `LiveAudio` needs a way to read and write JACK connections. I will inject a `JackSystem&` into the constructor beside the `AudioSystem&`, the same pattern already used for PortAudio, so tests can pass a fake. That means every place that builds a `LiveAudio` must change: the start-up tests, the stream tests, the failure tests, the fixture's `audio()`, and the real-PortAudio test, which gets a real `JackClientSystem`.

The capture has to happen inside the stop path, after the gate closes but before `qwxPaStopStream`, while the ports still exist. So I am turning `stopAudio` into `stopStream(bool keepJackPatch)`, and only the devices dialog asks it to keep the patch. The capture looks up the client name through `getJackClientName` and does nothing unless the current tech is `paJACK`. On the timed-out branch, where the stream is left to its host API, nothing is captured, which is acceptable. After a successful start, `remakeJackConnections` reapplies the kept patch only if the new stream is also on JACK and has a client name. Either way it clears the kept patch, so a switch to another backend doesn't carry a stale patch forward. `unprepareAudioSubSystem` clears the patch as well.

Restoration can partly fail, for example when a peer port has vanished. In that case I log connected and failed counts, at warning level when anything failed. Tests should check that a dialog round trip on JACK restores the connections, and that a non-JACK tech leaves the fake JACK untouched.